When Bilanzo Invoice runs, its window has no program icon. On Linux desktops it may also not be matched to its menu entry, so the taskbar or dock shows a generic icon and may group it poorly. The app should show its own icon and be recognised as the installed application.

Right now main sets up the QApplication with an application name and an organization name, then goes straight on to the dialog service. Nothing sets a window icon, so windows, including frmMain, fall back to the platform default. Nothing tells the desktop which desktop entry the process belongs to either. On Wayland in particular, the compositor uses that entry name, sent as the app id, to find the menu entry and its icon. Without it, the window is not tied to the launcher.

I'm setting both once at application level, not per window, so every top-level window and dialog inherits them. The desktop name is the reverse-DNS id "ch.bilanzo.Invoice". It has to match the installed .desktop file's basename exactly, so I still need to check the packaging. The icon comes from ":/icons/program.svg", which must exist in a resource file that gets compiled in. Loading an SVG into a QIcon probably needs the Qt SVG image-format plugin to be deployed. I'm adding the QIcon include. Any test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected id.